Opening another conversation makes the chat window flicker. The message list empties at once while the conversation's newest page is still being read, and the header switches to the new peer before the page arrives. The result is a frame with the new header over an empty list, and the rows appear in a later frame. The switch should look like one step: the previous conversation stays visible until the opened one's rows are ready, then header and rows change together. If the read is slow, the list should still move on after a short wait. No message that arrives, changes or is deleted in the meantime may be lost, doubled or brought back.

Today MessageList::open calls clear(), and that empties the model right away before startNewestRead begins reading on the worker. The page replaces the rows only when it is read, so the views draw an empty list for at least one frame. ChatController::openConversation emits currentChanged unconditionally just after opening, which means the header changes in that same early frame. The cause is that the model and the announcement both move ahead of the data.

I will split clear() into a part that forgets the loaded state (generation, held rows, the meanwhile sets, the peer) and the model reset itself. open() will forget the state but leave the model alone while it is in a switching state. A single-shot timer, kShowWithinMs, ends the switch anyway, so a slow read cannot hold the old rows for long. When the switch ends, whether from the page or the timer, a callback set through setShown runs first and then the model is reset. The controller uses that callback to emit currentChanged, and it skips its own emits in openConversation and messagesRead while switching() is true. An empty peer has no conversation and still clears the model at once. I considered keeping clear() and simply delaying the signal, but that does not fix the empty frame, because the model would already be cleared.

While switching, messages stored for the opened conversation are already recorded in m_storedMeanwhile. A set has no order, so I will add m_storedOrder and a storedMeanwhile() helper that builds their maps sorted by "ts", with later arrivals placed after earlier ones that share a timestamp. The timer path shows those messages. rows() has to report them rather than the stale model contents, otherwise callers would see the old conversation's rows as the current one's. forgetLoaded and startNewestRead must clear the new list as well. If the read fails, the switch should still end, which probably has to happen in the failure callback. clear(), for example when a session ends, must stop the timer and drop the switching state.

A test should open a conversation from another one and from none, and check that currentChanged fires right before the model takes the rows and not earlier. It should also cover a message arriving during the read and the session ending during the read. The unread reset in the controller moves off the GUI thread into a job, and the test should check that the window's thread writes nothing to the store, by making writes fail there.